Running the program with "-h", "--help" or "--version" today produces the attach keyword listing, with the version line for "--version", instead of ordinary help or version text. These options should print usage or version text and exit 0, like any command-line tool. The "?" and "??" listing requests should keep working.

Today the attach cracker treats "-h" and "--help" as a first token asking for the keyword listing (status -10) and "--version" as the listing with the version line (-11). It only does so when the token ends at a blank, which is why "-h=x" falls through and becomes an ordinary keyword. So the conventional options are routed into a library-level listing that they were never meant to trigger. I'll have the driver recognise these arguments before any conversion starts and write help or version text there. In the cracker, listingRequest then only needs to check whether the first token begins with '?', and the endsAtBlank flag on Token can go. Moving the version-line output into ATTVER lets the driver's version text print the same line that the listing prints.

The cracking test should pin down several cases. "-h" and "--version" now crack to 0 with no substitutions. A token like "??" still gives -11 even with a leading blank argument and trailing words. A "?" that is not the first word still yields 99. The listing test should drop the option cases and keep only "?x" giving the listing without the version line, with status -10. The answer to each option in runTolvane and its exit status probably need their own driver-level tests.